The Url header, like other sources, is not laid out the way the project's formatter would lay it out. Trailing member comments are aligned to a wider column than needed, and the std::hash specialisation's short operator() is split across lines even though it fits within the line limit. The layout should match the formatter's output so that running it is a no-op and diffs stay free of whitespace noise.

In the Url class, the trailing comments on scheme_end_, username_start_, password_start_, query_start_ and fragment_start_ carry one space more than the longest declaration in their group needs. Judging by the other touched files, the formatter aligns consecutive trailing comments two spaces after the longest line. The operator() in std::hash<тувра::url::Url> simply returns std::hash<std::string>{}(u.href()). On one line that is probably under the column limit, which looks to be about 120 since lines of that length appear in other files. A formatter that allows short functions on a single line would collapse it.

This is whitespace only. The members, their defaults, kNone, and the hash result are unchanged, so no behaviour changes. The same formatting pass probably touches the other sources too, so I want the whole tree run through it at once rather than hand-edited file by file. There is nothing new to test. The existing tests and the fuzzer round-trip should still pass, and a formatter check in CI that reports no changes would keep the layout from drifting again.